Measurement results come with no statement of how much to trust them. Users need to see whether a result is reliable or uncertain, with reasons, beside the distances on screen, on the clipboard and on the printed page. Acting on a result buried in pipe noise can send a crew to dig in the wrong place.

The shared test helper ThreeStationBlocks builds three simulated stations, and every one of them is fixed at 6 dB SNR. That means every three-station test sees clean leak noise. The two-station ViewRig::Blocks helper hard-codes 6.0 in the same way. A reliability verdict needs a test that compares a clear leak with one drowned in noise, so the SNR has to become something a caller can choose. I'm adding a trailing snrDb parameter that defaults to 6.0. Existing callers keep their current behaviour without edits, and the seed stays at 9, so their data does not change. I'm not writing a second helper, because it would only duplicate the generator setup.

ThreeStationRig::Measure and ViewRig::Measure need to pass snrDb through as well. The tests should pin down four things. At 6 dB each pair reads "Pålideligt resultat". At −20 dB (three-station) or −30 dB (two-station) it reads "Usikkert resultat: " and lists reasons. Before anything is measured, nothing is assessed. The verdict shows up after the distance on the clipboard and is right-aligned on the page.